The document library spreads its vocabulary across many small nested namespaces: ids, hashes, revisions, the document, the block model, trails and so on. Every header and test that uses more than one of them opens with a long run of using-declarations, or qualifies every name (id::BlockKind, hash::AssetHash, rev::DocStamp). That is noise, and it makes code harder to read and move around. I want the document library's public names to live directly in the library's own namespace so callers can write them plainly, with parsing, printing and every behaviour and message left exactly as they are.

Today this test file sits inside tavrendol::doc but still reaches into id, hash and rev for almost everything. It pulls in BlockId and PinId with using-declarations and qualifies the rest by hand: id::parse<id::BlockKind>, id::Allocator, id::to_string, hash::parse<hash::AssetKind>, hash::to_string, hash::debug_string, rev::DocStamp::next and rev::debug_string(rev::Rev(7)). The document header has the same shape, with a long list of using-declarations for block_model, commit, hash, id and rev ahead of its own code. The repo tests and the editor's drawing tests do the same. The nesting buys no real separation, because nearly every file needs several of these namespaces at once.

So I am folding those sub-namespaces into tavrendol::doc. Most names move over unchanged: BlockKind, PinKind, RouteLabelKind, Allocator, BlockId, AssetHash, DocStamp, Rev, KIND_COUNT. The one real clash is parsing. id::parse and hash::parse are both templates on a kind tag. Once they share a namespace they would both be spelled parse<...>. Telling them apart would then hang on which kind tag is passed. The two also return different error shapes: the id error is read through message(), and the hash error is compared straight to a string. Rather than overload one name over two unrelated results, I am giving them distinct names, parse_id and parse_hash. That also reads better at the call site.

to_string and debug_string I keep as plain overloads, because they dispatch on the argument's type: BlockId, PinId, AssetHash, EntityRef, Rev, and the trail's refusal type in the repo tests. The edge case I need to check is to_string(BlockId(12)). EntityRef can be built from a BlockId, so there is both an exact overload for the id and a converting path through EntityRef. The exact match should win, so the test must still answer "b12" and not "block b12". The same goes for to_string(PinId(0)) giving "p0", while to_string(EntityRef(BlockId(3))) still gives "block b3". debug_string(Rev(7)) sits next to the other debug_string overloads now and should still print "Rev(7)". I also need the kind tags to keep distinct names: AssetKind must not collide with the id kinds.

Outside this file, the document header drops its using block, and its RecordMap alias and map typedefs use Id<K> and the bare kind names. The repo tests lose their using-declarations, and their undo_refusal alias points at the flattened namespace. The editor tests name doc::Block, doc::BlockId, doc::pin_update and so on without the middle layer. Any other caller that still spells id::, hash::, rev:: or document:: will need the same sweep, so I will search the project for those prefixes.

Inside this file, the id_cases namespace and the one inside it are nested in tavrendol::doc, so ordinary lookup finds every name once it lives there. The using-declarations for BlockId and PinId become redundant, and I drop them rather than leave stale aliases.

The tests here should pin down that nothing observable moves. Block ids still parse only with the right letter and an unsigned number. Pin parses still refuse other kinds, and refusals keep the same escaped messages, including "\u{0}" for NUL and "\u{1b}\u{7f}" from block parses. The allocator still raises kind by kind and never lowers. It still stops at 4294967295 and then answers the zero id while other kinds count on. Hashes still read either case, print lower-case and name the first bad byte. Stamps still follow one another. With the expected strings unchanged, these tests show the move changes spelling only.